On the book desk's work list, book prices appear exactly as the database hands them back. That means 139 instead of 139.00 and 59.7 instead of 59.70. The overdue fine column already shows two decimals. Prices should look the same way, so that all money on the desk reads consistently and lines up to the right, whatever database is behind it.

Today, `TWorkListModel::data` formats only ExceedFund through `TMoney::fromVariant(v).toString(2)`. Every other non-date field except ExceedDay comes back as the raw variant, so BookPrice shows whatever the driver returned. Alignment is picked by switching on `v.typeId()`. A numeric column that arrives as text, which is probably how PostgreSQL's numeric comes through, therefore would not be right-aligned. That is the case the new comment in the model names. Adding a second string compare beside the existing one would work. I'd rather have one place that knows which columns are money. A static `IsMoneyField` matching BookPrice and ExceedFund case-insensitively can serve both the display role and the alignment role, and it is declared in the header so others can use it. In the alignment branch the money check has to come before the type switch, so that text-typed values still go right.

The test should put a whole price (139) and a fractional one (59.7) into Bookinfo, scan both books, and expect "139.00" and "59.70" in the BookPrice column. It should also expect ExceedFund to still read "0.00", and a returned loan's fine to show with two decimals too.